The server program tests and the dispatcher tests each define their own private static helper that sends a frame and reads back the next one. The two copies are identical. Every new test fixture that talks to the server would have to copy it again, and a fix made to one copy would not reach the other. The test client should be able to do "send this request and give me the reply" on its own, so both suites share one behaviour. The test files should also match the project's formatting rules, so brace-less one-line ifs and fors become two lines.

Right now ServerProgramTest and DispatcherTest each carry a static Ask(client, type, from, to, content) helper. It does EXPECT_TRUE on client.SendBytes(MakeFrame(...)) and then returns client.ReadMessage(). The two bodies are the same text. Both fixtures call it for logins and registrations. The dispatcher fixture also uses it inside LoggedIn and throughout LoginResults. The duplication has no purpose: the helper only touches the TTestClient it is given. That makes it a member of the client, not of either fixture.

I'll give TTestClient a Request(msgType, fromCode, toCode, content = "") method that returns a unique_ptr<TMessageObject>. It goes beside SendMessage and ReadMessage in the header, with a short comment saying it reads the next frame, which is usually the reply. I could have kept a free function in the shared test utilities next to MakeFrame instead. A member reads better at the call site, as a.Request(mtLogin, ...), and it sits with the client's other I/O methods. The member behaves differently in one way. It does not raise a gtest expectation itself. When SendBytes fails it returns nullptr, the same value ReadMessage returns when the connection ends or the deadline passes. Callers that already ASSERT_TRUE the reply still fail on a send error. Callers that dereference straight away, as in EXPECT_EQ(b.Request(...)->ResultCode, 2), now depend on the reply being non-null, just as they already did when ReadMessage timed out.

Both fixtures' Ask definitions go, and every call site switches to client.Request with the same arguments. The default empty content carries over, so calls without content stay short. The fields strings in the register calls stay byte-for-byte the same, only wrapped onto a continuation line. In the same pass I'm applying the formatter to the touched files. That means splitting one-line if/return and for bodies in the process launcher, StartServer's probe loop, Eventually, THeldDispatcher, the message-object tests and the dispatcher source. It also means breaking the concatenated ToCode literal in LoginResults. That literal keeps its separate adjacent pieces, so "\x01" is not read together with the hex digits that follow.

Nothing here should change what is tested. The suites should pass unchanged. The points to check are that register and login replies still give ResultCode 2, that the rejection codes in LoginResults (254 and kAlreadyLoggedIn) still show up, and that the offline message kept across the restart still reaches b after its login reply.